When something asks the application to quit, such as a call to quit() or the session manager telling it to die, Qt tries to close every window. With a visible tray icon window, that attempt is refused, so the program neither quits nor saves cleanly. A quit request should instead go through the program's own orderly shutdown, which saves the catalogue.

Right now TApplication overrides only notify() and leaves QEvent::Quit to QApplication::event. That handler tries to close all top-level windows and quits only if every one of them accepts. Our main window lives on in the tray and refuses its close, so a quit request (quit(), the session's "die") goes nowhere. Termination signals already reach TMainF::EndRun through TUnixSignals. The Quit event needs the same path. I will override event() and give TApplication a quitRequested signal. main() connects that signal to EndRun.

I intercept Quit only when something is connected to the signal, checked with isSignalConnected and QMetaMethod::fromSignal. Without a listener, Qt's default behaviour stays in place, so the app can always quit. EndRun itself must not call QApplication::quit() in a way that loops back into the signal. I still need to look at how EndRun ends the run. A test should post a Quit event with the signal connected and check that EndRun runs and the data is saved.